The platform contract test covering final paths and file information for folders and symbolic links carries more local variables than it needs. It declares a separate FileInfo for the folder, the link and the followed link, and a separate string for the path reached through the link, although each value is checked once and never used again. The test should read more simply and check exactly the same things. This matters because these tests document the contract, and extra names make them slower to read without adding coverage.

Today the test declares a FileInfo named folder and checks with readFileInfo that the root is a directory. It then uses finalPath on the root to confirm a non-empty result. After writing "target" and making "link", it queries the link twice with queryPath, once with LinkMode::NoFollow into a FileInfo named link and once with LinkMode::Follow into one named followed. It expects isLink first, then no isLink and a size of 5. Finally it compares finalPath of the link, held in viaLink, against finalPath of the target, held in direct.

None of these values outlives its own assertions, so I can reuse one FileInfo, called info, for all three reads. I can also reuse the existing final string for the path through the link instead of declaring viaLink. This relies on queryPath and finalPath filling in every field the test checks, rather than leaving old values in place. If queryPath with Follow left isLink untouched, the EXPECT_FALSE would fail. So reuse actually makes the test stricter about the output being fully written, which suits a contract test. The same holds for finalPath writing into final, which already holds the root's path. If a call failed to overwrite it, the EXPECT_EQ against direct would probably fail, since final would still hold the root's path.

The assertions, the GTEST_SKIP when links cannot be made, and the expected values all stay as they are. Only the names change, so no other code needs touching, and the test should pass exactly as before on platforms where it passes today.